The subset-counts test is slow. For every set in its list it checks the expected counts by walking the whole scored hand table again. That makes the test's run time grow with the number of sets checked, and it discourages adding more sets. I'd like the reference counts for all the sets to come from a single pass over the hand table. Membership checks should also be cheaper than searching the hand once per card. The assertions must stay just as strict: per set and per result, compared with what `subsets.counts` returns. Failure messages should still identify which set and which result differ.

Today `countContaining` takes one ascending set. It steps through every five-card hand in colex order with `nextColex`, looks up the scored result with `table.at(colex)`, and bumps the count for that result when the hand contains every card of the set. It tests containment with `std::all_of` over the set, doing a `std::find` in the hand for each card. The test body calls this once per set, so the full table is walked as many times as there are sets. Each hand also costs a small nested search per set. The repeated table walk is the real cost.

I want the helper to take all the sets at once and return one `PerResult` array per set, in the same order. Each set becomes a 64-bit mask of its cards up front; card indices are below 52, so `std::uint64_t` holds them. For each hand I build its mask once and compute the result index once, then do a subset test `(handMask & mask) == mask` against every set. I also move the `colex++` into the `table.at` call so the index still advances exactly once per hand. I considered caching per-set results in a static, but a single pass with masks is simpler and keeps the helper pure.

The test loop then computes `expected` once and, for each index `i`, compares `subsets.counts(size, colexOf(sets[i]))` against `expected[i]` for every result. The failure message switches from set size to set index, which pinpoints the set more usefully. Duplicate cards within a set would collapse in the mask, but the sets are distinct card lists, so that doesn't matter. What the test pins down is unchanged: for each listed set, the subset table's per-result counts equal a brute-force count of the hands containing that set.